The size the Large Files view shows for a file should be exactly what deleting that file frees. On a btrfs volume, a file that was copied with a reflink shares its extents with the original. Deleting one of the two frees only the blocks nobody else uses, so a full reflink copy frees nothing. The other views (caches, node_modules, project garbage, duplicates) are being held to the same rule that the shown size equals the freed space. Large Files needs a test proving it keeps this promise for reflinked files too.

This test file already runs reflink cases through the Remover on a btrfs loop image. Each case builds a file or folder, and the expected `released` value counts only the extents the item does not share. That gives me the right expectation for Large Files. I can reuse those cases by adding a new test to the parameterized `ReflinkRemoval` suite. Writing a separate suite would duplicate every copy scenario. Folder cases do not apply, because Large Files lists files only, so the test skips them with `GTEST_SKIP`. It also skips when no btrfs image can be mounted, which keeps machines without loop devices green.

The test runs `LargeFileScanner::scanLargeFiles` over the btrfs folder with a threshold of one MiB. The callback may run on several threads, so finds go into a vector guarded by a mutex. The test then locates the find for the case's path and expects `footprint.allocated` to equal `c.released`. This is the core promise: a reflink copy should show zero, and a partly shared file should show only the part it owns.

Checking the scanner against the fixture alone does not close the loop. The test also deletes the file through `CleanerService::deleteFile`, passing the scanned size and identity with a default `CleanerEnvironment`. It asserts the outcome is gone and that `freedBytes` equals the promised allocation, so the scanner and the cleaner cannot drift apart. That needs the CleanerService and LargeFileScanner headers, plus `<algorithm>` and `<mutex>`. If the scanner currently reports plain `st_blocks` instead of unshared extents, the test will fail on reflink cases. In that case the scanner's footprint measurement needs a look so it shares the Remover's extent accounting.